Filling a StrArray from its record source copies every record twice. The source first builds the record in its own buffer, and then fill copies it into the target slot or into the pending buffer. On large group-by-group loads this extra memcpy for each record is wasted work. Records should land in their final place directly, with the grouping and capacity behaviour left exactly as it is.

Right now fill calls source_->next(), which hands back a pointer to the source's own buffer. It then memcpys those recLen_ bytes into target.at(count_), or into pending_ when the record starts a new group or the target is full. The plan is to have the source write straight into the destination through nextInto(rec, len). The destination is the next free slot while there is room, and pending_ once the target is full. ProjectSource writes each projected record through a single output pointer, so for that source nextInto costs nothing extra. Other sources probably need a default nextInto that calls next() and copies. That still needs a look.

There is one subtlety. When a record read into the slot turns out to belong to a new group, it has to be copied into pending_ and count_ must not move. When the target was full, the record is already in pending_. The group check runs before the full check, so the return codes stay the same: 1 for a new group, 0 for full, 2 for end of input. Tests should cover a group break that happens exactly at capacity, and they should check that the pending record comes out intact on the next fill.